Replace All with a regular expression, searching backward, is slow on large documents. Plain-text passes in either direction and pattern passes forward already work on a copy of the text that tracks the pass's own replacements. A backward pattern pass does not: it runs the document's own search for every match, so the cost grows with the number of matches. Backward pattern replacement should scale like the other cases and should still produce exactly the same result as before. The existing reference tests for backward replacement should also cover patterns.

Today do_repl_all keeps two copies side by side, a find_pass::ForwardText and a find_pass::BackwardText. It uses the backward one only when the search is not a pattern. A backward pattern search falls through to search_from on the live document, and the Span is built from the cursor's selection. The replace step therefore skips updating any copy in that case. This path re-reads the document at every match. It is the slow case, and it is also what makes the lambdas branch three ways.

I want one polymorphic copy picked once per pass: a PassText interface, and a pass_text(key, backward) factory that returns ForwardText, BackwardText, or a new BackwardPatternText for a backward pattern. Both lambdas then become direction-agnostic. The find step resets the copy when it is not ready, or when the wrap moves `from` outside what the copy covers: beyond position() going backward, before it going forward. It then returns copy->find(from). The replace step always reports the inserted text to the copy, read back from the document so that a line end counts as one paragraph break. I prefer this to adding a third branch, because the branching is the source of the special case. A virtual call per match costs nothing next to the search.

BackwardPatternText has to reproduce the document's backward regex behaviour within a paragraph. That includes the whole-word test at paragraph edges, which I factor into Key::takes, and reuse of paragraph bounds. paragraph_around can be shared with BackwardText. Edge cases are the surrogate-pair adjustment of `from`, which must stay ahead of the copy logic; wrap-around resets; and empty matches. Tests should run replace_all_back through pass_text for patterns as well as plain text, and compare the result against the whole-text reference for many starts, with and without wrap.